The home dashboard lets the window shrink narrower than its page content needs, so cards and rows get squeezed or clipped. The window should never narrow past what the dashboard's page needs, the same as the other screens in the detail column.

HomeDashboard is itself a QScrollArea. Its content column holds sections such as Recent Sessions, and horizontal room is not guaranteed. Its minimum size hint comes straight from QScrollArea, and a scroll area reports a small minimum whatever the widget inside needs. So the detail column and the window can go narrower than the page. The other screens (ClientsView, ClientDetailView, NoteView) are getting the same treatment through shared helpers in components/PageWidth.h. I'll use those helpers here rather than work out a width by hand, so every screen measures its page the same way.

Because the dashboard is the scroll area itself, I pass *this as both the scroll area and the widget to follow with followPageMinimum. I probably need that call so the hint is refreshed when the page's minimum changes. I override minimumSizeHint to return pageMinimumWidth(*this) for the width and keep QScrollArea's height. The header needs the declaration and a short comment. A test should check that the dashboard's minimumSizeHint width is at least the page's minimum width.